The sprite layout tests describe each input frame with a small struct called `FrameSpec`, and the helpers and the randomized test call their vectors `specs`. In a gtest file that word reads like a test specification or a format spec. What the struct really holds is only a frame's width, height and offsets, which makes the tests harder to read than they should be. I'd like the struct, its parameters and its local variables renamed so the names say they describe a frame's geometry. Nothing in the tests' behaviour or coverage should change.

In this test file, the anonymous namespace defines `FrameSpec`, a plain value with `width`, `height`, `offsetX` and `offsetY`. `fill` uses a vector of these. It allocates the frame array of an `FrmImage`, allocates each frame with the given size, and copies the offsets in. `fitsAround` walks the same vector, summing offsets into a running `x` and `y`. It treats a frame with zero width or height as 1 x 1 and checks that each frame sits wholly inside a picture whose bottom centre is at the origin. `EveryPointComesBackInTheSmallestPicture` builds random vectors of these values, feeds them to `layOutDirection`, and compares the result against `fitsAround` at the reported size and at one pixel less in each dimension.

The problem is purely one of naming. "Spec" is vague, and in a test file it reads as "test specification" or "format specification". A reader who sees `specs` next to `SCOPED_TRACE` and `ASSERT_TRUE` may think it describes expectations, not inputs. The struct carries only the size and placement of a frame, so a name about shape says what it is. The vectors and the loop variable should follow, so that `fill`, `fitsAround` and the test body all read the same way.

Something the code itself suggests is dropping the struct and building `FrmFrame` values directly. I don't want that. The random test needs the shapes before any image exists. `fitsAround` deliberately reasons from the raw input, independent of what the image does with it. The frames are also owned and allocated by `FrmImage` through `allocateFrame`, so a small standalone value type is the right tool. Only its name needs to change. I'll keep the field names as they are, since `width`, `height`, `offsetX` and `offsetY` already mirror the frame's own fields.

There is no behavioural edge case here. The empty-frame handling, the order of offset accumulation and the comparisons in `fitsAround` stay exactly as they are. One small point: `shapes.push_back({` is one character longer than `specs.push_back({`. The continuation lines of that brace initializer need one more space of indentation to stay aligned with the first element, or the formatter will complain. The `fill(image, shapes)` call and the three `fitsAround` checks at the end of the random test just pick up the new variable name.

Other parts of this file probably call `fill` or `fitsAround` with braced lists or named vectors, in tests outside the hunks I'm touching. I still need to look through the whole file for any remaining `FrameSpec` or `specs` and rename them consistently. Since the struct lives in an anonymous namespace, nothing outside this translation unit can depend on it. Still, a quick search of the project for `FrameSpec` is worth doing, in case a sibling test file defines a similar helper that should be renamed to match.

No new test is needed. The rename should leave every existing test compiling and passing exactly as before. The randomized test keeps its 500 runs and its three `fitsAround` expectations, and those remain the check that layout results are unchanged.